Once the backdrops tests finish, they leave XDG_DATA_HOME unset for the rest of the test run. The test program now sets that variable itself at startup, to a temporary folder of its own. Later tests should keep writing there and never fall back to the user's real data folder.

Today BackdropsTest points XDG_DATA_HOME at its own temporary dataHome in the constructor, and its destructor calls qunsetenv. That was fine while the test main relied on QStandardPaths::setTestModeEnabled. Now main drops test mode and instead sets XDG_DATA_HOME to a QTemporaryDir for the run, so each parallel run gets its own folder. Once a backdrops test unsets the variable, every test after it resolves data paths to the default, the user's home. I'm replacing the unset with a restore. I'll capture the current value with qgetenv in the constructor's initializer list, before the qputenv, and put it back in the destructor.

The member previousDataHome is declared after the temporary dirs. The initializer list only has to run before the body's qputenv, and it does. One edge case remains: if the variable was truly unset before, restoring gives an empty string rather than unset. Under the new main it is always set, so that doesn't come up here. A good check is that a test running after a backdrops test still sees the run's folder.